The project model stores every text field as a plain std::string that is expected to hold Shift_JIS bytes. Nothing in the types enforces that, so UTF-8 text from the system or the UI can be assigned straight into a project title or a topic name and later be written out as mojibake. The stored text should be a distinct type that UTF-8 cannot reach without an explicit conversion. Project and topic records should still load from and save to the INI project file exactly as they do now.

Today the INI header declares readField and writeField overloads for std::string, bool and std::int32_t, plus constrained templates for int32-backed enums. A record's visitor calls these for each key, and the same visitor serves both reading and writing. ProjectSettings, TTopicItem and the node proposal are moving their text members to text::SjisText, which cannot be implicitly converted from std::string or const char*. Once that happens, the visitor has no overload to bind to. The std::string overloads cannot take over, because the type deliberately refuses that conversion. So I add one readField and one writeField overload taking SjisText, and include the sjis_text header here.

Reading keeps the current value's bytes as the default, so a missing key leaves the field unchanged. The bytes read are wrapped without any recoding, because the file is already Shift_JIS. Writing hands the raw bytes to writeString. I keep the std::string overloads, since other callers probably still use them. The enum templates keep their same constraint, and only the indentation of their requires clauses changes. A test should round-trip a Shift_JIS title through write and read with the bytes unchanged. It should also check that a missing key keeps the default, such as Theme's "Default".